Several lines in the code run past the project's preferred line length. One example is the timestamp formatting in the journal tab's append routine. They should be wrapped or split so they read comfortably, with no change in behaviour. That includes the journal still showing entries as "HH:mm:ss" followed by two spaces and the text.

In ZakladkaDziennik::dopisz, one long expression builds a QDateTime from czasMs and immediately formats it with "HH:mm:ss". The result goes into godzina, which is then prefixed to the text with two spaces and appended to tekstDziennika. The only problem is the line's length. I'll split it into a named intermediate, czas, then format that into godzina. I prefer a named local to simply breaking the expression across lines because it reads more clearly and matches how I'm splitting similar long lines elsewhere. Examples are the node built before the call in the test and the per-tab height computed inside the loop.

Behaviour must stay identical. The conversion still uses local time, the format string is unchanged, and the appended text keeps the same shape. The existing window test that matches journal lines against a pattern starting with digits, colons and two spaces should still pass and already pins this down. No new test is needed.